The download agent only reaches an instrument over one fixed kind of connection, opened against an address it stores. The address is set once at construction and cannot be changed, so pointing the agent at a different instrument means rebuilding it. A long transfer also cannot be stopped partway through. I want the agent to reach the instrument over whichever transport its address names. It should be able to switch to a new address between jobs, and let its owner cut off a message that is being sent. Retry, progress and error reporting should all keep working as they do now.

Today the agent holds a ScpiConnection by value and passes address_ into Open each time it connects. Exchange does this too when it reconnects after ConnectionLost. EnsureConnected closes a hung-up line and opens again when needed. Progress callbacks are typed as ScpiConnection::Progress throughout Download, DownloadFm, DownloadSequence, Send and SendAll. Because the connection type is fixed, the agent has no way to use another kind of line. There is also no hook to interrupt a send: the worker owns the job queue, but nothing it holds reaches into the connection.

I am replacing the member with a std::unique_ptr<InstrumentTransport> built by InstrumentTransport::For(address_) in the constructor. The transport then knows its own address, and Open() no longer takes one. I prefer this to keeping a concrete connection and branching on address kind inside the agent. The agent's logic (reconnect once on a lost connection, never retry a stall) stays the same whatever the line is. Instrument() keeps returning a reference, so callers such as InstrumentWorker only change the type they name. Progress becomes InstrumentTransport::Progress everywhere it is used.

SetAddress replaces both the address and the transport. The subtle part is cancellation. A new transport would not know the cancel flag, so I store cancel_ on the agent and re-apply it in SetAddress; SetCancel sets it on the current transport. Swapping the transport drops the old connection. The worker's Reconnect queues SetAddress, so the swap runs on the worker thread between jobs and not during an exchange. The worker resets its flag at the start of each DoPerform so that an earlier cancel does not end the next job. Other code that used ScpiConnection, such as the Python binding, needs the same move, and the local IsNoError helper moves into ScpiVocabulary. That helper is outside this header, but the pieces should land together.

Tests should cover these cases. After SetAddress, the next exchange goes to the new address. The cancel flag still takes effect after an address change, whichever of SetCancel and SetAddress ran first. A lost connection is still reopened once and the exchange retried, with error messages prefixed as before. Progress still reaches the callback during a block send.